When a player holds a new tempo that the fitter reads as a string of slips, it never follows the change. A jump to half or twice the tempo, or to a tempo far from the old one, gets treated as missed beats, extra notes or unreadable slips. The reported tempo then stays on the old line. If the latest strikes come evenly at a clearly different steady tempo, the fitter should start a new line there.

Today TempoFit only starts a new line on a held change when two lines fit the latest strikes far better than one, and it compares them through the line's own reading of each strike. Strikes read as doubled notes, missed beats or pending slips never reach that comparison the way they actually came. A clean switch to double time, half time or a distant tempo can therefore sit misread forever. I want an independent check on the raw strikes. I keep the last five clock readings, each stamped on a clock of the line's own that never restarts, so times stay comparable across line restarts. In follow_a_held_change I require every interval to lie within steady_part of the middle interval, which rules out a missed beat or a bounce. I fit those strikes as one note apart and require their scatter within steady_spreads of the line's spread. Their note must differ from the line's by held_change_errors standard errors and by held_change_part of a note.

The buffer empties and restarts whenever begin_line runs on a new note value. After a pause, when the line holds one strike, only the newest strike is kept. I skip the check while a slip is pending, when the line has no slope, or when the spread is not positive. The header comment describes the new rule. Tests should cover four cases. Five even strikes at half and at twice the tempo must start a new line at the first of them. Jittery strikes and a single missed beat must not. A note change must clear the buffer.